The simulated settop refuses every write on its bulk-out pipe when no download or AV transfer holds it, and it ignores the test panel's LED pipe. Client tools and tests therefore cannot run the settop's loopback test or set LEDs against the simulator. With no transfer active, the bulk pipes should echo like the real device, and failures should be injectable.

Right now RequestDispatcher::pipeWrite sends every BulkOut write that the AV service does not take over to m_receiver, even when no download is announced. Any other pipe gets a "nothing listens" refusal. That is why the UsbLink stall test could expect a plain write to be refused. Once idle bulk pipes act as the loopback, that same write succeeds and echoes, so the test has to inject the refusal on purpose. It sets pipeWriteFails, expects Refused and a pipe reset, then clears the faults so the later status request still works. Clearing the faults matters, because otherwise they leak into the rest of the test.

I gate the loopback on neither the receiver being active nor the AV service being busy. That keeps downloads and AV transfers on their existing paths. I don't add a separate mode switch. An idle bulk-in read now times out instead of failing, so the simulator-link test that reads PIPE02 has to expect status 1 and a count of zero.